The DTVCC service-block reader only hands on the one service it was asked for. The data for every other service is dropped without a trace. A caller cannot learn which other caption services were present in the stream, for example to report them or to offer them as choices. That should be possible without re-reading the input.

Today ReadPacket walks the service blocks of each assembled packet. It passes a block to handler_ only when its service number matches service_ and its size is nonzero, then moves past it. Nothing records the other service numbers, so that knowledge is lost. I'll keep a std::set<int> on DtvccServiceBlocks and expose it through a const accessor, ServicesSeen. A set suits this: it is ordered, free of duplicates and cheap to store, and it saves the caller from installing a second handler per service. I add the number just before the dispatch check, whether or not it is the chosen service. Empty blocks are skipped. So is service 0, which an extended header can name and which means no service. Blocks already rejected as cut short return earlier and are not counted.

The header also needs <set>. At the same time I'm moving the CcData include to the kelcaptionfiles path, as the neighbouring files do. A test should feed packets that carry several services, including empty blocks. It should check that the set holds exactly the nonzero-size, nonzero services, and that the chosen service's handler output is unchanged.